Audit records for a master reset, a loop test and a parameter write all take their time of day from a helper that lives with the audit trail declarations. Timestamps are a wider session concern than the audit trail, and the audit header should not be the place other code reaches for the current UTC time. Session code should get wall-clock time from one shared, dedicated place. The master reset's own timing of the device's silence must stay on a monotonic clock and must be clearly separate from wall-clock time.

Today the master reset writes its audit record with utcNowMilliseconds(), which is declared next to AuditRecord in the audit trail header. Separately, the file keeps a local alias Clock for std::chrono::steady_clock. It uses that alias to set a deadline for the device coming back after the reset command, to check the deadline on each LinkError, and to measure outcome.silent. The loop test and writeRecord call the same audit-header helper, so the helper is being removed from that header and replaced by utcNow() in session/Timestamps.h. Every caller, this file included, has to switch to the new include and call. The old regex test on the utcNowMilliseconds format goes away with it.

In this file the switch is small: add the include and call utcNow() in record(). I am also renaming the alias from Clock to SteadyClock. Pulling a timestamps header into this file probably brings wall-clock names into scope, and a bare Clock beside them no longer says which clock is meant. The retry deadline and the silence measurement must stay on steady_clock, because a wall-clock jump while the device restarts would move the deadline or make the measured silence wrong. The clearer name protects that. I am not replacing steady_clock with anything from the timestamps header for the same reason.

Nothing about retry behaviour, retryPause, the NotBack message or the OtherDevice check changes. A test should cover the new helper's output format, since the old format test is being dropped. It should also confirm that a master reset audit entry still carries a timestamp in that format.